The frame-rate header still names its free functions with an odd "fn" prefix (fnFrameRateText, fnSteadyClock). The rest of the project names free functions plainly. These should follow the same convention so the code reads consistently and callers need no prefix to remember.

This header declares two free functions in namespace program. fnFrameRateText builds the two-line "FPS: … / CPU: … ms" corner text. fnSteadyClock returns the monotonic MovieClock that a meter falls back to. The "fn" prefix matches nothing else here, and the neighbouring code is being brought to plain names at the same time: subDrawStrokeText becomes drawStrokeText and fnStandardTraceOutput becomes standardTraceOutput. So I rename these two to frameRateText and steadyClock. Their signatures and behaviour do not change.

A rename keeps the names visible to callers, so every use has to move with it. That means the definitions in the implementation file, the call in FrameRateMeter::frameDone, and the fallback in SaverLook::showFrameRate. Tests that mention the old names need the same edit, and I should search the project for any remaining "fn" callers. I keep no alias for the old names, because leaving both would defeat the cleanup. Tests need only compile against the new names and still get "FPS: 29.9\nCPU: 2.4 ms"-style text for the same inputs.